Data grid column titles are currently always emitted as raw HTML, so a title that merely contains "<", ">" or "&" ends up as markup in the page. Titles should be shown as plain text by default, and a column should be able to opt in to markup explicitly. The book list's free-text column captions, which come from settings, and the test form's italic title must keep rendering as markup.

Today a column title set through the grid's title setter goes into the header cell unescaped, whether or not that column's title is a click link. I am changing the grid so titles are escaped text unless the column explicitly asks for markup. That breaks two callers that depend on markup. The test form passes "<i>Titel</i>" straight to addColumn, so it now adds the column with an empty title and then sets the italic title as markup. In TfrmBuchliste::IWAppFormRender, the three free-text captions read from settings are set with setTitle on IWDBGrid1->column(9 + i). I switch those to the markup setter so the captions render as before. While I am there, I drop the hard-coded 9 + i position. createControls will keep pointers to the three FREETEXT columns as addColumn returns them, in a std::array member, so the caption loop no longer depends on how many columns come before them.

Separately, IWAppFormRender defaults Sortierfeld to "b.Title", while btnFilterClick uses "b.title". Firebird folds unquoted names, so both sort by the same column. The statement text keeps whichever spelling it was given, though, and logs show it and tests compare it, so I keep both spellings. I turn them into two named constants with a comment, so nobody "fixes" one to match the other. The grid test should pin down four things: a linked title and a plain title both come out escaped, a title set as markup comes out raw, and setting plain text afterwards escapes it again.